The inspector's diff, salvage and check need to hold up on awkward files, and the tests should prove it. Two truncated copies that differ only in bytes after the block walk stops must still be reported as different, with the offset shown. Salvage must never cut a real block short because its data happens to contain something shaped like a block header. It must never drop a real block either, including a deep nest shifted by junk bytes or one whose inner end address runs past its parent. Check must name that overrun. Otherwise, saved data is quietly lost or mangled.

The streaming rework of the inspector changes how diff and salvage see a file. It walks the chain with a cursor and prints entries as it goes, rather than building a whole report first. That is exactly where tail bytes and nested data could slip through unnoticed, so I want tests that pin the behaviour from the outside. The fixture builds one sound 311-byte file whose colour table starts at 278. DamagedAndUnusualFiles builds a 40-deep nest inline, by writing id blocks L0 to L39 and closing them in reverse. I need that nest again, so I am moving it into a fixture helper, Nest(depth), which returns the bytes. I am also ending the file with an empty colour table, so that the nest runs from 121 to 761 and the table from 761 to 794. The deep file in DamagedAndUnusualFiles now carries that table too, so its existing expectations need a look.

For diff, I cut the sound file to 301 bytes and compare it with a 301-byte copy where byte 296 is changed. The colour table header at 278 still fits, so the difference lands in its data, two bytes in. The text should call it "data to the end of the file", not a data size change. Cut at 285, the table header no longer fits. A change at 283 must then come out as other bytes differing at offset 283. Comparing 285 bytes with 284 bytes in JSON must give other_difference offset 284 and same false. Together these show that bytes past the walk's end are still compared.

For salvage, the risky case is data that looks like structure. I am writing three blocks of 4000 floats, each 16016 bytes, so the middle one sits at 16137 and the last at 32153. Inside the middle block's data I plant an eight-byte name, an end address pointing 1000 bytes on, and more name-like bytes there. Then I break the middle block's own end address to 0x7fffffff. Salvage has to repair that block whole rather than end it at the planted header, and keep LastObj. The output must be byte for byte the sound file.

The nest cases test the other direction. In the first, I insert eight 0xee bytes at 121 and shift every nested end address by eight. Salvage should drop those eight bytes as one unnamed entry, repair L0 at 129 and the colour table at 769, and give back the sound nest exactly. In the second, I patch L35's end address to 769, which is past its parent's data end of 761. Salvage should then repair L0 and keep the table at 761. A small Le32 reader alongside PatchLe32 lets me shift the addresses in place without rebuilding the file.

For every case I assert three things: exit status 1, the joined action lines, and that the output equals the sound bytes. SCOPED_TRACE with the actions string tells me which case failed. Comparing whole outputs, not just counts, is the point. A salvage that keeps every name but loses data would otherwise pass.

Finally, check has to say what is wrong with the overrunning nest. It should report nested block L35 at 681 with end address 769 lying past its parent's data, which ends at 761, under the block at 121. Running check on the sound float file must return 0 with no output. That confirms the planted header only matters once the outer address is broken.